The employee and company dialogs behave differently from the event and leave dialogs. They were built from a separate layout helper and each carries its own Esc/close handling. Tab does not follow the same fixed-chain behaviour in the same way, and their sizes come from a different dialog-unit conversion. I want all editing dialogs to share one base: the same close values, the same Tab and Esc behaviour, and the same sizing. That way they look and act alike and there is one place to maintain.

EmployeeDialog and CompanyDialog derive straight from QDialog. They lay themselves out with layOutDialog from dialog_frame.h, passing template sizes of 360×90 and 250×125. Each overrides reject() to call done(DialogCancelled), with a header comment saying Esc and closing count as "Anuluj". The event dialogs already get all of this from EventDialogBase: reject() ending with 2, setTabChain with focusNextPrevChild wrapping, and resizeToTemplate. I'll rename that base to EditingDialog. Its header becomes the home of DialogApplied and DialogCancelled, and its reject() uses DialogCancelled instead of the bare 2. Then both dialogs derive from it and their own reject() overrides can go.

The layout that layOutDialog produced becomes an explicit QVBoxLayout: the form, a stretch, and buttonRow(apply, cancel). resizeToTemplate is called after the tab chain is set. The unit conversion changes too. It now takes the rounded average advance of the 52 letters, not averageCharWidth, with rounding in both axes, so sizes can shift slightly for every dialog. AddEventDialog and DeleteEventsDialog need their base and their reject connections renamed. I still need to check whether anything else includes dialog_frame.h or relies on DialogCancelled's old location. Tests should pin that Esc, window close and the cancel button all return DialogCancelled. They should also check that Tab wraps within the chain and that each dialog is at least its template size.